The headless render sheets of the generated models draw every model lit but untextured, as a plain white silhouette on black, so nothing checks that the skins load and map onto the meshes. The renders should use each model's own skin, from the soldiers and the beast to the walls, props and bullet, so the sheets show what players will see. Dark parts of a skin must still count as part of the model. There should also be a check that the blue and red soldier skins read clearly as their team colour at the size the game's start camera shows a soldier.

Right now RenderSheet clears to black, enables depth, lighting and culling once, and then, for each of up to three frames at two facing angles, sets a viewport, a perspective and a gluLookAt at 43 degrees elevation before calling MeshDraw with no texture bound. It projects the frame's bounding box with gluProject, clamps the result to the cell, and later counts every pixel whose brightest channel is at least 40 as model. That is enough for white geometry, but it never touches a texture, so a broken skin or bad texture coordinates would pass unnoticed.

Binding a skin breaks the background test. A textured model has dark areas (boots, shadows, the beast's hide) that fall below 40 on every channel and would be counted as background, which shrinks the silhouette and can raise false "outside the box" or "too small" failures. So I clear to magenta, a colour no skin uses, and call a pixel model when its summed distance from pure magenta is more than 40. The clear colour goes back to zero afterwards so later tests don't inherit it.

I also want a second test that draws one soldier at game scale, and copying the whole camera, lighting and projection block into it would duplicate it. I'll pull the per-cell work into a static DrawCell that takes the mesh, the skin, a viewport rectangle, the frame, the facing angle, the camera distance and the look height, sets all GL state it needs, draws, switches that state off again and returns the projected box. Because it now owns its state, the light position is set after each gluLookAt, just as the loop does today. A small Rect struct, y up, replaces the local Cell and also describes viewports, so the checking loop can walk each stored cell rectangle instead of recomputing vx and vy from the index. LoadModel and LoadSkin wrap the path joins under Data/Models and Data/Textures; skins load with NoColourKey and WorldTextureFlags, and TearDown calls TexturesFreeAll next to MeshFreeAll. The box lookup should use MeshFrameAt(...).Current rather than casting the float frame to an index, so it agrees with whatever frame MeshDraw actually shows.

RenderSheet then needs a skin name. The soldier animations use soldier_blue.png, the beast's use beast.png, and each wall, prop and the bullet gets its own png, listed as model and skin pairs. The frame choice (0, half, last), the two angles and the single camera distance from the widest reach and half the height stay the same, and the sheet is still written as a PNG in the scratch folder with alpha forced opaque.

The new test loads soldier_stand.md2, and for each team skin clears, draws frame 0 at angle 45 over the full render area from distance 41.23 looking at height 0.9, which is meant to match the start camera, then counts model pixels and those where blue beats red by more than 40 or the other way round. It should pin down the on-screen height, about 32 pixels within 6, so the test really runs at game scale; more than 120 model pixels, so there is something to judge; the team colour on more than a third of them; and the other team's colour on under a tenth. The height bound assumes an 800 by 600 render area, as the comment says, so if the fixture's size differs that number needs another look.

One edge case: the clamped box can end up empty if the projection lands off-cell, but the existing silhouette checks already compare against it and the cell-bounded scan stays within each viewport. The beast is also being scaled down elsewhere, and since the camera distance comes from each frame's bounds, its sheets should adjust on their own.